The outbox writer splits its lines across files only by count, so a group of lines that belong together, such as one invoice's lines, can be split over two files. It also publishes files without telling anyone. Callers need two things. First, a way to ask that a given number of coming lines land in one file: if they will not fit behind the current file's lines, the current file should be published short and a new one started. Second, a way to hear of each publish, both just before it, with the name and the file's bytes, and after it, and to veto it with a reason.

Today the writer fills a file with records and moves on to a new one when the file is full. The tests expect a file of 600 lines to split into 500 and 100. When it closes a file, it picks a name from the clock and, if that name is already taken, tries the next hundredth; an existing test pins that down. Nothing outside the writer can act between "the file is written" and "the file shows in the outbox", and nothing can keep a set of lines from straddling the boundary between two files.

Both needs come from callers that track what a run has sent. The transfers work around it now keeps a run journal of invoices owed their issue, and probably wants to record a file in that journal before it appears. It also wants an invoice's lines never to be split across files. Teaching each caller to count lines itself would copy the writer's rollover rule into every caller. So I give the writer a call that takes the count of lines coming next and decides for itself. If the current file already has lines and the new ones would not fit behind them, it publishes the current file short. If the lines fit, or the file is still empty, it stays put. A group larger than a whole file, written into an empty file, then just rolls over as usual, which gives 500 and then 100 again. Exactly 500 lines written behind one line give two files of 1 and 500, and one line written behind a full file of 500 gives 500 and 1. Those cases, along with 498 then 2 (one file) and 498 then 3 (two files), make up a table test.

For the notification I use an observer interface the writer holds a pointer to. A callback returning a bool is simple, but the caller needs two moments. One is before the publish, with the name, the draft's path so it can read the exact bytes, and an out-parameter for the reason. The other is after the publish, with the final name. The hook before the publish must run again for each name tried when one is taken, so the watcher always sees the name that will actually be used. Its bytes must be the whole file on disk, not what the writer thinks it wrote.

If the watch refuses, the file must not show. Close fails and carries the watch's reason in its message, the after-publish hook does not fire, and the count of lines published stays at zero. The draft must not be renamed into place. I still need to check what happens to the refused draft and to any later files in the same pass.

The tests write a competitor file at the first name, so the watch sees two names before publishing under the second. Both times the watch sees the same two lines, and it is told of the publish once. Then the watch refuses a one-line pass: close fails with "recusado" in the reason, the outbox names are unchanged, and the after-hook count stays at one.